The merged-log check at startup reports its refusal into a caller-supplied fixed-size char buffer. A long path or message can be cut short. The refusal text for --miss-log and --capture-log should always arrive whole, whatever the length of the path.

Today cyc_merged_logs_check takes a char buffer and its size. The helpers behind it are is_miss_log, is_capture_log, not_a_log and unreadable, and they snprintf into that buffer. In check_outputs the caller passes a 1200-byte array. A long path plus the "is not a … log … name a new file" text, or an unreadable reason, can be truncated silently. Other checks, such as cyc_driver_check_save_file with cyc_path_overlong, already hand back std::string. So I am switching this declaration to a std::string* out-parameter rather than enlarging the buffer.

The helpers build the message by concatenation. The "line N is none of its records or comments; " clause still appears only when line is nonzero. Any other caller of the old signature has to move with it, and I still need to check for those. check_outputs shares one string with cyc_run_files_check, which moves to the string form at the same time.

A test should pin down that a long path comes back whole in the refusal, with the "OPTION PATH: is not a miss log" wording intact.